Every window's event loop repeats the same three steps when an entry is rejected: beep, redisplay the offending control, and select it. That copy sits in the browse list, About box, main frame and record forms. I want one shared behaviour so rejected input is handled identically everywhere and can be changed in one place.

In BrowseList::Handle the Rejected case currently calls BEEP(), then window_.Display(event.control), then window_.Select(event.control), and returns true. The same triple appears in About, Main (on the frame), UpdateVORNIX and the record-form RunWindow loops. The duplication is the problem. Any tweak to the rejected-entry feedback has to be made by hand in each loop, and the copies can drift apart.

I'll move the sequence into a core helper, ShowRejected(window, control), declared in a rejected_entry header. Each site then calls it with its own window object. The helper takes the window by reference and works the same for the frame and for plain windows. BEEP now lives behind the helper, so the desktop include is probably no longer needed in these files. I'll drop it, but I still need to check that nothing else in each file depends on it.

The record forms have the same copied pattern at their Completed endings, so I'll fold those into FinishAdd and FinishWrite alongside WriteWithRetry. A test should pin down the order of effects on rejection (beep, display, select, all on the same control) and the return value of true from BrowseList.